Some files in the native bridge and renderer sources no longer match the project's formatter output. Examples are macro continuation backslashes that do not line up, lambda return types written differently from what the formatter produces, and wrapped parameter lists and lambda arguments. The files should be reformatted so a format check passes cleanly. No behaviour should change.

In this file the `invokeStub` lambda is written with spaces around the trailing return arrow, as `) -> Result`. The formatter configured for the project apparently wants `)->Result` for a templated lambda. The `KELRUK_STUB` macro's continuation backslashes also do not sit in the column the formatter chooses. Its longest line is the definition line, so the other backslashes must be padded one column further to align with it. The same drift shows up elsewhere. The `KELRUK_LIBRARY_STUB` and `KELRUK_BRIDGE` macros have misaligned backslashes. `substitutedColorOf` is wrapped at a narrower width than the formatter uses. The `forEachVisibleCorner` lambdas are broken across lines differently from the formatter's layout.

I am rerunning the formatter rather than hand-editing the spacing, because the output must be exactly what the tool produces, or the check keeps failing. Everything stays token-identical. The `JSlot* (JSlot*, void*)` signatures of the exported `Java_..._stub` functions, `invokeStub<&implementation>`, and the lambda bodies are all unchanged. I need to make sure no trailing whitespace after a backslash is introduced, since that would break macro continuation. A compile, plus a formatter check that reports nothing, is enough verification.